ProfileLNHPP calls SolvedAlpha to get alpha, and it also computes the log-count and log-tail terms itself. This means the same logarithms are evaluated twice on every objective and gradient call. Alpha should come from the quantities the function already has, giving the same value with less work and no chance of the two computations drifting apart.

Right now ProfileLNHPP computes logTail as log1p(end / beta) and then asks SolvedAlpha(n, remaining, beta, end) for alpha. A few lines later it computes logCount as log1p(n / remaining) for the objective. The comment already says Alpha = P / L with P and L being those two logs. So SolvedAlpha probably repeats both log1p evaluations internally. The profile is evaluated many times inside the optimizer, which makes that wasted work on a hot path. It also keeps two separate definitions of the same ratio. I'll move the logTail computation next to logCount and set alpha = logCount / logTail directly. I'll also reword the comment so it notes this is SolvedAlpha's value, which keeps the link clear.

Edge cases: remaining and beta both have eps added, so logTail is positive when end > 0, and the division stays finite in the same cases where the existing terms are. I still need to check whether SolvedAlpha adds any guarding or clamping. If it does, the direct division would change results. A test should compare alpha and the objective/gradient against the SolvedAlpha-based values over a range of p, n and end.